Messages and bundles arriving through ProcessOsc in AudioProcessorWithOscInAudioInterrupt each go through their own copy of the same steps: defer to the audio queue, or first drain what is still queued and then run the new item. The two copies can drift apart. Both should always behave identically, and the rule that older queued items run first should be written down.

Today the two ProcessOsc overloads, one taking an OscMessage and one taking an OscBundle, have the same body. If deferToAudio is set, they call AddToQueue and return true. Otherwise they call runQueuedMessages(true) and return the result of ProcessMessageOrBundle. Any change to the ordering or the deferral rule has to be made twice, and a change made to only one overload would make messages and bundles behave differently with nothing to show it. AddToQueue and ProcessMessageOrBundle already accept both types, so I can move the body into one private member template and have each overload forward to it. I prefer that to having the message overload wrap the message in a bundle, because wrapping would change what reaches the queue and the handlers. I also add a comment saying why runQueuedMessages runs before the caller's item: whatever a block did not take before DSP stopped arrived earlier, so it must run first.

Behaviour should stay the same for both types. The template needs a declaration next to runQueuedMessages in the header. Its body can stay in the source file, probably because only the two overloads there instantiate it. A test should send a message and a bundle while an item is still queued and deferToAudio is false. It should check that the queued item runs before the new one in both cases, and that deferring returns true and queues the item without running it.